When the trigger bar shows "Triggered at … s", its time and time of day can disagree with what the cursor readout, the recording clock and exports show for the same set. The clock is computed separately from the capture start. The label should use the same timing as every other display of set times, so the trigger's time matches everywhere it appears.

Today showStateLabel builds the triggered text in two steps. The seconds come from PositionSeconds(position_) when the trigger line is in the window, and from secondsSinceRun_ when it is not. The time of day comes from Facts().Start plus secondsSinceRun_ rounded to milliseconds, then converted to local time. The cursor readout, CursorClockText and recordingClock are all moving to a shared Timeline obtained through display_.Times(), and the export clock to one from Timeline::Recording, formatted with TimeText(times, position) and SetClockText. The trigger label would then be the one place left that does its own arithmetic, so it could drift from the readout by rounding or by whichever source the timeline treats as the start.

So I take the timeline once. When the line is on screen, the seconds come from TimeText(times, position_). Off screen, I keep showing secondsSinceRun_, because there is no window position to format. For the time of day I need a window position either way. I use position_ when it is valid. Otherwise I convert secondsSinceRun_ to a set with llround over kSamplePeriodSeconds and ask times.PositionOfSet for it. That can return nothing, and SetClockText can return an empty string when there is no start time, so the ", clock" suffix is added only when it is non-empty. A test should check that the label's clock equals the cursor clock at the trigger set, both with the line inside and outside the window, and that no suffix appears without a start time.